When the encoder library refuses a write, callers of a write transaction have no way to know, so a radiotext or dynamic PS title can be lost silently. Writes need to tell their caller whether the library took the bytes, so an unsent text can be retried.

Today Transactions::write sends the start with the address, adds each byte, and calls SendStop, and all of these return void. SendStop already knows whether m_library.Send took the block: it keeps the answer in `sent` and hands it to reportResult, which probably updates the operation status. The answer goes no further, so the text writer cannot tell a refused write from a good one. I want the text sources to keep a title they could not send and write it again at the next poll. So the result has to reach them through the writer.

The smallest fix is to have SendStop return `sent` after reportResult, and have write return what SendStop gives. That keeps status reporting where it is. I will not add a second flag that callers query later, because with nested operations and the keep-alive thread it could go stale. The header declarations need the new bool return types. EncoderTextWriter's writeRadiotext and the new writeDynamicPs can then pass the result on. Tests should check that with sendSucceeds false both writes return false and the status bar shows "!Ready", and that once sending succeeds again both return true.